Whenever the string grid grows, for example as a search adds its hits one row at a time during an engine operation, the table view gets a full model reset. That throws away the view's scroll position and selection, and with many rows the repeated work is expensive. New rows should reach the view as appended rows. During a locked operation they should arrive at most once per event-loop pass, and all of them should be shown as soon as the operation ends.

Today the model knows only two things from the grid: a reset, handled by `OnGridReset` with `beginResetModel`, and single cell changes. Cell changes are collected into a dirty row range and sent as one `dataChanged` through a queued `FlushChanges`. The current test shows that growing the grid with `SetRowCount` ends in one `modelReset`. I will override the observer's `OnRowsAdded` and send `beginInsertRows`/`endInsertRows` instead. Sending one insertion per added row would be too slow, so I keep the model's row count including rows added but not yet reported. `rows_` stays at the size the view was last told, which `rowCount` probably still returns. While locked, I only queue the flush and do the insertion at the start of `FlushChanges`, so that its clamp against `rowCount()` already sees the new rows. Unlocking reports any rows still pending at once, which is why `SetLocked` gets a body. That count has to start equal to `rows_` in the constructor and in `OnGridReset`.

There are edge cases. If the column count changed, or the grid now has fewer rows than either count, an insertion cannot describe the change, so I fall back to a full reset. A column source such as the search hits may draw the row just before the new ones differently, so I mark that row changed. Tests should check that a large growth is one insertion with exact bounds and no reset, and that the row before is repainted. Many additions while locked should become one insertion after `processEvents`, and unlocking should report the rest immediately.